The window's click table duplicates the panel's key table, and the two have drifted apart. SYNC and SEARCH are wired only in the window, so the keyboard cannot reach them. Both the window and the keyboard should use a single key table so every front-panel key behaves the same whichever way it is pressed.

Today PanelView builds its own m_clicks map in its constructor. It covers every key from CAT through SEARCH, and also the band, mode and digit keys, binding each to its unit's handler. PanelKeyTargets keeps a parallel m_clicks table that the keyboard uses through Press. The panel's table lacks SYNCbutton and SEARCHbutton, so those two keys work from the mouse but not from the keyboard. Adding them to the window's copy only widens the drift. I'll add both to PanelKeyTargets and strip the window's copy down to the keys that truly belong to the window. Clicks will then go through the panel's table.

For that to work, FrontPanel needs to expose its PanelKeyTargets. The targets also need a way to answer whether they handle a given key. The click path in PanelView should then route through it, which still needs checking. MCK keeps its press and release pair in the window. The window's comment on m_clicks has to say what it now holds. A test should press SYNC and SEARCH through the key targets and check that the VFO model and the scanner respond. It should also confirm that band, mode and digit keys still reach their handlers after the window's copies are gone.